The registry scanner handles string data with a NUL in it in a single way: it judges only the text up to the first NUL. That is right for a plain string. It is wrong for a multi-string, whose items after the first are ignored, so a missing path in a later item is never reported. Every item of a multi-string should be checked on its own, while plain strings are still judged only up to their first NUL.

Right now the NUL cut lives in ExtractPathCandidates, which drops everything from the first NUL onward for every caller. A multi-string that the walker hands over joined with its NULs loses all items but the first. I plan to move the cut out of that function. A NUL is already a candidate end in CandidateEndChars, so the items of a multi-string become candidates of their own. Callers that pass plain string data then have to cut the text themselves. In this file OnStringValueCheck for invalid file paths, and the help-path check, need TextUpToNulW on wsRegValueData. I add a two-argument CheckDataAsPath. It judges the cut text but still reports the full data, so the entry shows what is really stored in the value. The one-argument form forwards the same data for both arguments.

The help check passes the cut text to IsHelpFileMissing but reports the full data. Other callers of ExtractPathCandidates probably need the same review. The tests should pin down three things. A missing path that sits after a string's NUL is not reported. Both the first and the last items of a multi-string are judged. A string made only of a NUL counts as empty.